The documents list sorts by supplier, document number, process number and payer with `COLLATE PTBR` indexes. A main database now keeps, beside each of those texts, a stored key of order made from the text. The indexes and the sort are built on that key instead of the collation. Today the writers of document rows do not fill those keys. New documents, documents copied in from the send file, and documents edited in the launch form would all be left without keys, and they would sort wrongly. Every write to a main database must keep the keys in step with their texts. The send file has no keys and must stay as it is.

The row writer prepares its statements once, in `Comandos`. `novoItem` is a fixed INSERT that lists the twenty columns of ItensContrato in order with twenty positional `?`. `copiaDocumentos` builds its own INSERT … SELECT from `<schema>.ItensContrato`, with `?3` standing in for CodigoOrgao. Both lists are spelled out by hand. The launch form does not go through the writer to change a document. It runs its own UPDATE with the seventeen non-key columns and then the three key columns as trailing `?`. None of these three places knows about the key-of-order columns that the main schema now has. So a row written through any of them gets NULL keys while its text is not NULL. The new partial index on rows without a key would then grow, and the sort would put those rows in the wrong place.

A trigger that fills the keys could cover every path. Filling them at write time is simpler, though: the schema code already updates in bulk with a `pravel_ordem(...)` SQL function, and ColunaDeOrdem pairs each text with its key. So each INSERT and UPDATE can compute the key inline as `FuncaoDeOrdem(<text>)`. Nothing is computed in C++, and the key stays in step with whatever text goes into the row. The send file keeps no keys, so whether a statement includes the key columns has to depend on the open database. I'll read that once when the writer starts, with `temChavesDeOrdem`, and keep it as `chaves`. The prepared INSERT depends on this flag, so the flag must be set before `novoItem` is built. That is why it comes before `novoItem` in the member order.

So the twenty column names don't stay copied in three places, I'll keep them in one list. I'll build both forms of the INSERT from that list in one helper. In the VALUES form each column N takes `?N`, so a key column can reuse the number of its text. In the SELECT form each column is read from the source table, except CodigoOrgao, which takes `?3`. The key then becomes `FuncaoDeOrdem(Fornecedor)` over the source row. Numbered parameters instead of bare `?` matter here, because a text's parameter appears twice.

For edits I'll add `alteraDocumento(numeroItem, Documento)` to the writer. It takes the same `valoresDoDocumento` list and the same `confere` check as an insert. The UPDATE sets columns from the fourth onward to `?4 … ?20`, sets each key from its text's parameter, and matches on `?1 … ?3`. It is prepared lazily, like `copia`, and it returns the number of rows changed. The launch form then fills `numeroLancamento` and `codigoOrgao` from the old row and calls this method. Its hand-written SQL can go.

There are a few edge cases. A NULL text must give a NULL key; the schema test already expects that, so it probably holds for the SQL function too, though I still need to check. In the send file nothing changes: with `chaves` false, the INSERT is the same twenty columns as before. The copy's ORDER BY sits inside the text passed in as the source, so it stays put. Tests that insert with a bare `VALUES` list now break, because the table has more columns; they need the explicit column list.

Tests should cover the following. On a main database, a document written by `documentoComChave` or the other insert paths, one copied by `copiaDocumentos`, and one changed by `alteraDocumento` each end with `FornecedorOrdem` and the other keys equal to `chaveDeOrdem` of their texts. The partial index of rows without keys should find nothing. On the send file, the same writes should still succeed with no key columns. `alteraDocumento` should return 1 for an existing row and 0 for a missing one.